Saving and restoring a proposal is unsafe when several computers share the proposals folder.

A save can overwrite another computer's newer work without warning. If the folder is missing, the user sees two separate error messages, one for the property file and one for the proposal file. "Replace Original Proposal with this Backup Copy" overwrites the original at once, without asking.

Saving should treat the proposal and its property file as one unit. It should report a single error and stop before writing anything. It should ask before replacing a file changed elsewhere. Restoring a backup should first ask for confirmation and show when the copy was saved.

Today a plain save, with no proposals folder to write into, tries the property file first and reports "An error occurred in SavePropertyFile." Then it goes on to the proposal file and reports the SaveEventFile error with Error Number 76. The user gets two dialogs for one failed save, and the pair is handled as two unrelated writes. The backup copy is chosen by setting the global gBackupMode before calling SaveEventFile, and the tests check afterwards that it was cleared. Restoring from a backup copies the backup over the original as soon as the command runs.

The pair is written as two independent steps, with nothing tying them together and nothing recording what the file looked like when this computer last read it. I want the save to run in three stages: checks and questions first, then the proposal file's lock, then the two files under that lock. I also want to remember the proposal's path and stamp, as gProposalStampPath and gProposalStamp, so a later save can see that another computer changed it. When that happens, ConfirmReplacingOtherSave asks "Replace it with yours?" and says "File not saved." on No. In the missing-folder case the save should probably stop when the lock cannot be taken in the absent folder. That gives one SaveEventFile error with number 76, before either file or a lock exists. The footnote save still reports its own error, and the program folder should still hold only Error.log.

I am dropping gBackupMode in favour of an explicit SaveKind argument with values Save, SaveAs and BackupCopy, defaulting to Save. A global that a caller must set and the function must reset can leak into the next save if any early return skips the reset. A parameter cannot leak. So the assertion that gBackupMode is false after the backup copy goes away, since there is no flag left to check. The option-commands test then calls SaveEventFile(SaveKind::BackupCopy) directly. The backup copy keeps its current behaviour: it does not fill in gCurrentFolder and skips the replace questions.

For the restore, RestoreOriginalFromBackup should ask a Yes/No question titled "Replace Original Proposal". The prompt names the file and the backup's date and time, formatted with vb::FormatDate of vb::FileDateTime on the Backup path using "General Date". No must leave the original bytes untouched and keep gViewingBackup true. A Yes that then meets a failing write must still end in the "Program Error" dialog with the original whole and the copy still displayed. The failing-write case in the test therefore needs a Yes queued before the OK.

The tests need matching updates. In the missing-folder test, one OK is queued instead of two before SaveEventFile. The test expects exactly two dialogs: SaveEventFile with 76, then SaveFootnoteFile. The backup-restore test gains a No pass that checks the exact title and prompt, built from the same formatting of the backup file's time. That needs platform/files.h included for FileDateTime. The final Yes pass then confirms the restored bytes match and gViewingBackup is cleared. In the file-browser test, the menu restore also needs a Yes queued, and it should check that the last dialog's title is "Replace Original Proposal".

Some things still need a look. Every other caller that set gBackupMode, probably BackupThisFile, must move to the new argument. The stamp must be refreshed wherever the proposal is opened or saved, or the "changed on another computer" question will fire falsely.